Tape recognition only lets a layout step take a kept drive failure when it is an unreadable block. A layout that wants some other failure, such as the drive finding no file mark while looking for the end of the volume's tape file, cannot get it. It should be able to, so the volume's end can be placed at the closing mark.

Today ReadyForStep in CTapeRecognitionStep drops a kept failure only when IsUnreadableBlock holds and the layout's TakesUnreadableBlock(state) agrees. The step then sees nothing but a BlockUnread flag, so it cannot tell which failure happened. The tape layout now needs a state, ProbeEndFound, that takes whatever failure the mark search reports and treats a missing mark as the volume ending at the closing mark. That does not fit an unreadable-block check made before the layout is even asked. I replace the hook with TakesFailure(state, failure) and move the kept status into a CStatus StepFailure instead of the bool. Layouts that only take unread blocks then make the IsUnreadableBlock test themselves. I keep the exchange with Success and NotPropagated so the kept slot stays clear and the dropped status is not reported.

The base declaration and the default (false), the one layout's override and its ProbeBlockRead, EntryHeaderRead and MemberBlocksRead checks all have to move over together. The other layout's TakesOwnFailure probably needs a look too. Tests should check three things. A missing mark at ProbeEndFound should reach the step. An unreadable block past a continuation should still be taken. Any other failure in a state the layout does not take should still end the step.